When a well's azimuths are measured against magnetic north, the computed north and east offsets stay in magnetic north, even when a declination is set, and the results table does not say which north they are in. So a survey entered in magnetic azimuths and the same survey entered in true azimuths give different holes. The course should be turned once to true north, or to grid north when a coordinate system gives a convergence. The table should name that north. If an angle is missing, the course should be left unturned and a diagnostic should say so.

Today the analysis computes the trajectory straight from the measured azimuths. The north setting only says what the azimuths are relative to; nothing turns the course afterwards. The table, the error model and the clearance scan all read the same unturned path. A magnetic survey with a known declination therefore ends up rotated by that declination against the true-north picture. Nothing in the output tells the reader which north the offsets are in.

I want the turn applied once, before the course is computed, and derived from the settings. The turn follows from the settings alone. With magnetic azimuths and a declination, it is the declination, to true north. If there is also an EPSG code and a wellhead, it is the declination less the grid convergence at the wellhead, to grid north. Grid azimuths are turned by nothing, and true azimuths with a coordinate system only by the grid convergence taken away, to grid north. A missing angle turns nothing and is reported. I could instead rotate offsets at each consumer: the table, the model and the scan. That would let them drift apart, and the error model would still see magnetic azimuths. Turning the azimuths at the source keeps every reader consistent. It also makes a magnetic survey with a declination equivalent to the same survey typed in already turned.

Edge cases follow from that. Without a declination the run must leave north and east exactly as measured. The first diagnostic should then be NorthDeclinationMissing, so the user sees why nothing moved. A grid without a wellhead gives no convergence; probably that is NorthConvergenceMissing, with nothing turned either. The offset wells' slots are given in the north of the measured azimuths, so they must turn with the subject well. Otherwise every clearance distance would change just because of the reference. Changing the north must also bump the course revision, so whatever caches the course recomputes.

Other places have to change too. The table gets a line below its heading that names the north, using the "    NORD UND OST: " prefix plus the caption, e.g. "Geographisch Nord; Deklination 2.50°". That line has to go through the translation catalogue piece by piece. The diagnostic messages need German texts. The CLI test that expected an unchanged table when a grid convergence is set must now expect the grid-north table.

For this analysis test I want several things pinned down. Switching to magnetic with a declination of 2.5 must rotate every station rigidly about the wellhead: north becomes n cos t − e sin t, east becomes n sin t + e cos t, and TVD is unchanged, within 1e-9. The revision counter must rise. Table line 6 must read the true-north caption. The scan distances against a vertical offset must stay within 1e-6.

The covariances are the subtle part. With a model enabled, the magnetic survey plus declination must give the same covariances as a well whose azimuths were shifted by 2.5 and whose settings are true north with the same declination. That shows the model reads the turned course in true north and does not apply the declination a second time. Finally, when the declination is reset, the path must equal the unturned one exactly and the missing-declination diagnostic must come first.